Reading a large feed does not really count the memory that parsing uses. Each block is only checked against a flat guess of scratch per byte, and nothing is taken from the budget. Several blocks in flight can therefore hold far more than the budget allows. Their event buffers also keep whatever size the largest block needed, for the rest of the read. I want that memory counted while it is held and given back once a block is applied. When other blocks hold the room, the reader should wait for them. It should refuse only when one block alone cannot fit.

Today `fill` ends with `budget_.check((block.end - block.begin) * kScratchPerByte, ...)`, using a fixed 24 bytes per byte of lines. That is a check, not a take: the budget is held as `const MemoryBudget&`, so nothing is recorded. Each of the `kBlocks` blocks passes the check on its own, and all six can be parsing or waiting to be applied at once, so together they can go past the limit. When a block is refilled, `b.batch.clear()` keeps the vector's capacity. One block with a huge collection therefore leaves that much memory behind in the batch, uncounted, until the reader is gone. The flat 24 is also only a guess. It is pessimistic for ordinary lines, and I cannot be sure it is an upper bound for every shape of line.

So I want each block to carry a real figure. I will work it out from the block's own lines with `feedParseScratch` when the block is filled, and keep it beside the batch as `block.scratch`. The parsers receive it too, so they stay inside what was counted. The reader then takes it from a mutable budget when the block becomes `kFilled`, and gives it back right after `apply`. The signatures of `BlockReader` and `readFeed` therefore change to a non-const `MemoryBudget&`. Every caller of `readFeed` and the parser's `parse` need updating to match, along with `FeedBatch`, which needs a way to shrink back.

I prefer this to simply keeping the per-byte guess and turning the check into a take. A fixed ratio is either wasteful or wrong. I also do not want the reader to fail just because earlier blocks still hold their share. So the reader waits: `waitingForRoom_` marks a block that has been read but not yet counted. While it is set, the loop keeps applying earlier blocks. It retries once `budget_.left()` covers the block's scratch or nothing is left ahead (`applied == filled_`). In that last case the `take` goes ahead. If the block alone does not fit, `take` refuses it with "the events of a part of the feed". The block is filled only once, because the retry path skips `fill`.

Batch capacity gets its own treatment. Refilling an ordinary block should not fault event storage in afresh each time. So each batch keeps room for `keptEvents(blockBytes)` events, about one per 64 bytes, and releases anything beyond that both after applying and before reuse. That kept room for all blocks, `kBlocks * keptEvents * sizeof(FeedEvent)`, is taken once in `readFeed` for the whole read and given back at the end. It is also given back if `run` throws, so the budget stays balanced on failure. The reader is scoped so that it is destroyed before the final give.

A few edges need care. A block with no lines sets no scratch and continues as before. The wait condition must read the scratch of `block(filled_)`, the one already read, not fill a new one. The reader's destructor path after an exception probably deserves a look regarding scratch already taken for blocks still in flight.

Tests should pin down several cases. With a budget that fits one block's scratch but not two, a multi-block feed reads to the end rather than being refused. With a budget too small for a single block, the read is refused with the message about the events of a part of the feed. After a successful read, and after one that throws from `apply`, `budget.left()` is back where it started. A block with an oversized collection followed by ordinary ones leaves batches released back to the kept size.